Two places switch the calling thread's locale, each with its own hand-written scope class. One is UTF-8 text for libarchive entry names in the 7z reader. The other is the C locale for TinyXML manifest parsing. I want one shared platform facility that both use, so the locale handling lives in one place.

Today the 7z reader header declares Utf8TextScope. It holds two opaque void pointers. Its constructor calls newlocale with LC_CTYPE_MASK and "C.UTF-8", then uselocale, and its destructor restores the previous locale and frees the new one. Separately, the manifest parser keeps a private CLocaleScope that caches a static "C" locale_t and swaps to it for one parse. They are the same idea with different lifetimes and different failure handling. Both also expose locale.h details near callers. I'll move this into platform/thread_locale.h as plat::ThreadLocaleScope, with a Kind of kUtf8Text or kClassic. Then the header drops its class and void* members, the reader's source drops locale.h and the definitions, Unpack constructs the kUtf8Text kind, and the manifest code constructs kClassic. The explanatory comments move to the manifest use site and the reader header's opening comment.

A few edge cases must hold. The scope must still leave other threads and the process locale alone. If "C.UTF-8" is unavailable, it should probably do nothing rather than fail. Restoring on destruction must work when scopes nest. Tests should check that non-ASCII entry names come back exact under the "C" process locale. They should also check that TinyXML's character tests inside the classic scope match the C locale, and that the prior locale is back afterwards.